The Connections tab in the options window is still a placeholder and shows nothing useful. It should show a real connections page, and the code that owns the options window should be able to reach that page so it can feed it live connection information.

Right now the options window holds `connectionsPage_` as a `PlaceholderPage*`, the same type as `sharesPage_`. So the Connections tab has no behaviour of its own, and nothing outside the window can talk to it. I want a dedicated `ConnectionsPage` class. I'm forward-declaring it next to `AboutPage` and `OptionsPage` so this header doesn't have to pull in its definition. I'll also add a public accessor, `Connections()`, that returns a reference. The page is created along with the window, so the pointer should never be null while the window exists.

I'm choosing an accessor over forwarding each update call through the window, because the window shouldn't have to mirror the page's API. Other work still needed: the page implementation itself, changing the constructor so it builds a `ConnectionsPage` instead of a placeholder (probably the same place that sets up `sharesPage_`), and wiring in whoever supplies the connection data. A test should check that the Connections tab shows the new page and that `Connections()` returns that same instance.